When the benchmark runs several rounds, its report shows one aggregated startup time and one aggregated memory figure per engine. A single noisy round can distort those numbers. The report should also show, for each engine, the best start-to-paint time and the lowest memory seen across all rounds, plus their ratio. That would show whether a gap is real or just run-to-run noise.

Right now run_bench prints the summary table from values such as f_start, k_start, f_pss and k_pss, which come from the per-round Sample vectors floor and kalvex. It also prints the burst rate and the timer-gap rows. Startup and memory are noisy, so I want a best-case view next to them. The simplest way is a small local lambda that takes a vector of Sample and a pointer-to-member (startup_ms or pss_mib) and returns the minimum. It starts from front(), so it assumes each vector has at least one sample. That is probably guaranteed because rounds is at least one, but it still needs a look.

I add two indented rows after the timer-gap row, labelled "(best of the rounds)", with the kalvex/floor ratio in the existing ratio column. These rows are informational only. The pass/fail expression in met stays on the aggregated values, so the verdict does not change. A test should check that each best value equals the minimum over the rounds, and that the ratio divides kalvex by floor.